When DC removal is enabled, the spectrum's noise power estimate still counts the bins around 0 Hz as noise. The residue that DC removal leaves there is really a lobe, and including it inflates the noise figure and makes SNR-style readings depend on how much DC the input had. Those bins should be left out, just like a mark's lobe, even when the lobe only partly falls inside the spectrum. The check that a streamed Length matches the binary data that follows must keep working on load. It should be declared with the Length property, not done by hand in the setter and loader.

Right now NoisePower sorts the marks by frequency. It then sums squared bins in three parts: from bin 0 up to just before the first mark's LobeLeft, the gaps between each mark's LobeRight and the next mark's LobeLeft, and from the last mark's LobeRight to the final bin. Only the marks' lobes are excluded. When DCRemoved() is true, the bins around 0 Hz hold whatever the removal left behind, and those bins are counted as noise. That is the bias I want to remove.

Adding one more special case to the three-part sum would tangle the indexing. Instead I build one ordered list of (left, right) lobe pairs, one per mark, and compute the noise from that list: before the first lobe, between neighbouring lobes, and after the last. The DC lobe becomes just one more pair. LobeLeft(0) is probably negative, so I add the DC lobe only when it reaches the spectrum at all, meaning LobeRight(0) >= 0 and LobeLeft(0) <= last. I clamp its left edge to 0 and its right edge to last + 1, then insert it with lower_bound so the list stays ordered. Because the marks are sorted by frequency, their pairs should already be in order, and the gap arithmetic stays the same as before. I still need to check how BandSum handles an empty or reversed range. A DC lobe next to or overlapping a low-frequency mark can produce one, and the old code could produce one too. The old code also assumed at least one mark exists. I need to confirm where that is guaranteed, because without a mark and without a DC lobe the list is empty.

The second part concerns loading. At present SetLength calls CheckStreamedLength(FReading, Value), and a LoadFromStream override opens a TReadingScope inside AllOrNothing so the check knows a read is in progress. This ties the check to a hand-managed flag and an override. The framework's publishing builder can probably declare this directly: marking the Length property with SizesStreamedData(&TSpectrum::StreamedValueBytes) should let the loader compare the declared length against the bytes actually present. With that, the setter becomes a plain assignment to FAmplt and FPhase, the override goes away, and so does the WavorasStreamCheck include.

Other changes follow from this. The header probably has to drop FReading and the LoadFromStream declaration and declare StreamedValueBytes, giving the bytes per value of the binary data that DefineProperties writes. I need to look at what StreamedValueBytes must return for both amplitude and phase. I also need to confirm that the framework restores the component after a rejected load, as AllOrNothing did before.

Tests should cover several cases. With DC removal on, noise power excludes the 0 Hz lobe, and it is unchanged when DC removal is off. A DC lobe that only partly overlaps the spectrum is clamped correctly. A mark whose lobe sits close to 0 Hz still gives a sensible sum. A stream whose Length disagrees with its binary payload is still refused, and the component is left in its earlier state.